The `--timeout` error message formats its upper limit with its own number formatter, separate from the one the help text uses. The limit should be shown the same way the rest of the program's texts show numbers, so the formatting stays consistent and cannot drift apart.

Right now `ApplyTimeout` builds its rejection message with a file-local `Number` helper that calls `snprintf` with `%g`. The help text uses a separate `Fixed` helper, hidden in an anonymous namespace in the help-text file, that formats with `%.*f` and a default of one decimal. Having two formatters for the same program's messages invites inconsistency. Also, `%g` keeps only six significant digits and switches to exponent form for large values, so it is not a stable way to print a limit.

I'll make `Fixed` a shared function declared in the header and drop its default argument, so every caller states its decimals. The help text's default-timeout call then passes 1 explicitly. The timeout message uses zero decimals. That rounds, so it is only correct while `kMaxTimeout` is a whole number, which I expect it is. `Number` goes away, and so does `<cstdio>` in this file, provided nothing else here still uses it. Tests should pin the exact rejection text for a zero and an over-limit `--timeout` value, and check that the help default still shows one decimal.